When a file is imported today, a foreign word or translation can keep line breaks and blanks at its ends. For example, a flash-card "the house<br>the home" becomes two lines. The answer box takes only one line and compares blanks exactly, so these words can never be answered correctly. Imported foreign words and translations should be trimmed and put on a single line, whatever the format. Phrases should keep their lines.

Right now EntryCollector fits rows only by leaving out characters a word file cannot store, cutting texts at maxTextLength, dropping translations past the fifth and skipping empty rows. It never touches white space. A CSV quoted field, a tab-separated field with padding, or flash-card HTML with <br> therefore comes through with CR LF inside it or blanks at its ends. I add one place in the collector's header that defines how a text is fitted. Every text is trimmed. The foreign word and the translations are made one line: each run of line breaks (CR, LF, CR LF, U+0085, U+2028, U+2029), together with the white space around it, becomes "; ". The phrases keep their lines. I use a shape parameter rather than two helpers so every format's parser goes through the same rule and the collector's own comment can point to it.

Edge cases: a field that is only line breaks has to end up empty, not "; ". Breaks at the ends have to be trimmed away, not joined. Other files need updating too. The flash-card expectation changes to "the house; the home", and " Chinese" loses its blank. The round-trip data can no longer use padded translations, so it tests line ends inside the phrases instead. A new data-driven test should pin down the tab, CSV and flash-card HTML cases.